The tab-separated export writes millions of fixed "#0.00" numbers, and the y, z and resultant columns need two leading blanks on top of padding to eight characters. Today the export writes those two blanks itself and then asks the number writer for a narrower field, so each such column costs an extra step outside the writer's fast path, and the four-digit conversion inside that path still costs arithmetic per value. I want the number writer to handle "pad to this width, with at least this many blanks" itself and to produce digits more cheaply, so that every column is one call. Output must stay byte-for-byte the same.

Right now writeTabColumn stores two blanks by hand when TwoBlanks is set and then calls WritePatternNumberAs with ColumnWidth - 2. That is correct: two blanks and a number padded to six give max(2, 8 − length) blanks before the text, which is just "padded to 8 with at least two blanks". But it splits one field across two places, and the fixed-layout path cannot fold those blanks into the same fixed-size stores it already does for width padding.

So I'm giving WritePatternNumberAs a second padding bound, defaulting to 0, that sets a minimum number of blanks alongside width. Both stay within 0 to PatternPadMost. The slow path, WritePadded, becomes max(leastBlanks, width − length) blanks, written only when that is positive. LayOutFixed needs the same extra argument; WritePatternNumber calls it with no padding, so it passes 0 for both. writeTabColumn then shrinks to a single call with ColumnWidth and 2 or 0.

For the digits, FourAndFourDigits splits two numbers below 10^4 with multiply-and-shift tricks and returns bytes 0–9 that still need '0' added. I'd rather have a constexpr table of all 10000 values holding the four ASCII digits already in little-endian memory order, so a number's digits are one 32-bit load and a store. That is 40000 bytes of table, which I think is acceptable for the export's hot loop. The byte order assumes a little-endian machine, and the comment has to say so.

The edges to keep right: a number so long that width alone asks for fewer blanks than the minimum (1234.50 is seven characters, so width 8 gives one blank but the minimum gives two); width 0 with a minimum of two; values at or past 10^4, which leave the quick layout for the long way and must pad identically; and the rounding case 2.675, which also takes the long way. Negative numbers must still count the sign in the length.

The tests follow. The old per-pair test becomes a check that every entry of the table reads, byte by byte, as the "%04u" text of its index. The fixed-layout table gains the minimum-blank column, keeping all the old rows at 0 and adding rows for 1234.5 and 1.5 at width 8 with two, 12345.5 past 10^4 with two, and 2.675 at width 0 with two, so both the quick and long paths are pinned to the same padding rule. The failure message should print the new bound too.